The FFT code spells out the same complex butterfly three times. There is a scalar helper, a lambda in the routine that loads input and runs the first stages, and an inline copy in the vectorised loop of the later stages. All three must compute exactly the same thing, (a + ib)(c + id) = (ac − bd) + i(ad + bc) followed by the sum and difference, so that the scalar tail and the SIMD paths agree. I want a single definition that serves both plain floats and the four-lane vector type, so the arithmetic cannot drift apart between paths. Results must stay bit-for-bit the same.

Right now `butterfly` takes six floats by reference or value. It forms the odd term from the upper value and the twiddle, then writes the sum back into the lower slot and the difference into the upper slot. `loadWithFirstStages` defines its own `butterfly4` lambda over `Float4` with exactly the same body. The vectorised loop in `butterflies` writes the formula out a third time. That copy loads `er`/`ei`, `ur`/`ui` and the twiddles, then stores `er + oddRe` and the rest directly. The comment above `butterfly` promises a particular order of operations. Only one of the three copies carries that comment, and nothing keeps the other two in step with it.

Why does this matter? The scalar remainder loop in `butterflies` handles indices past the last multiple of four, and the vector loop handles the rest. If the two ever used different arithmetic, such as a reordered sum or a fused multiply-add in one place only, neighbouring bins could round differently depending on which path computed them. One definition removes that risk.

The simplest fix is to make `butterfly` a template on the value type. The body only uses `*`, `+`, `-` and copies, and `Float4` already supports all of those, since the lambda uses them today. A separate `Float4` overload would also work. But it would bring back exactly the duplication I want to remove, so I choose the template. The lambda goes away. In `loadWithFirstStages` I call `butterfly<Float4>` explicitly, because the arguments are all `Float4` lvalues. Deduction would work, but the explicit form makes it clear to the reader.

In `butterflies` I restructure the vector loop. It loads lower and upper into mutable locals, calls `butterfly` with the twiddles loaded inline, and stores all four values back. Deduction has to be unambiguous here. All six parameters use `Value`, and the twiddle arguments are `Float4` rvalues bound to by-value parameters, so `Value` deduces to `Float4` consistently. The scalar tail calls `butterfly (lowerRe[k], …, wr[k], wi[k])` with float lvalues and float values, so it deduces to `float` as before. One edge case: if anyone calls it with mixed types, such as a double literal for the twiddle, deduction now fails where it used to convert silently. I should probably grep for other callers to make sure they pass matching types.

The loads and stores stay unaligned, and the store targets do not change. Previously the stores went out in the order lowerRe, lowerIm, upperRe, upperIm, all computed from values loaded before any store. The new version also loads everything before storing, so aliasing behaviour is the same. The operations per lane are identical: the same products, the same subtraction and addition order, the same sum and difference. So the results should match the old code exactly, assuming the compiler does not contract differently once it inlines through a template. That assumption is worth checking under the project's floating-point flags.

For testing, I would compare the transform output against stored reference outputs, or against a naive DFT within tolerance, for several sizes. I would include sizes where `half` is not a multiple of four, so both the vector loop and the scalar tail run, and inputs shorter than the transform size, so the zero-padding branch in `loadWithFirstStages` is exercised. Ideally the outputs are checked bit-for-bit against results from before the refactor, to pin down that nothing changed numerically.